Every compiled instruction stores the index of the instruction that runs after it. In most cases that is just the next index, so the record is bigger than it needs to be and the compiler has to keep the field correct. I want instructions to fall through in order, with a jump only where control actually leaves the sequence, and programs must behave exactly as before.

At present the compiler's emit sets `next` to pc + 1 on every instruction. The one exception is the end of an if block. There queueBlock copies the if statement's own `next` onto the block's last instruction, and it only emits a Jump when the block is empty. Because of this, the interpreter reads `in->next` after almost every op, and also in runCall, finishCall, runExit, runWhile, runLoopBack and runAssignAppend. Dropping the field shrinks Instr and lets the handlers simply use pc + 1.

The price is that every if block, whether empty or not, now ends with an explicit Jump whose `a` is the instruction after the If, and opJump reads `a`. The If handler must be given its pc so it can fall through. The places that resume after a call or loop frame use the saved pc + 1. The append fast path skips ahead to pc + 1 + in.b.

Tests should cover empty and non-empty if, elif and else arms, nested ifs, exit from a loop inside a call, returning calls, and the string-append shortcut.